When the multi-device IP setting dialog rejects an invalid address range, its warning box appears with an empty title bar. It should carry the application's display name as its caption, while other page validation warnings keep an empty caption.

Today every page message goes through Show, which builds a QMessageBox with an empty QString as its caption, or passes the PageMessage to an installed handler if one is set. ShowPageWarning is documented as "exclamation icon, empty caption, OK", and CIpsetMutilDlg::OnSave uses it when fd::CheckMultiSetIp returns a message. That is why the address warning has no title. I don't want to change ShowPageWarning itself, because its other callers rely on the empty caption.

I'll add a boolean appCaption to PageMessage, defaulting to false, so existing callers and aggregate initializers keep their behaviour. Show will pick QGuiApplication::applicationDisplayName() when the flag is set, which needs the QGuiApplication include. A separate ShowAddressWarning entry point keeps call sites readable, and OnSave switches to it. Because the flag travels in the PageMessage, a test handler can record it. The set-IP test should assert that the flag is true when the end address is below the begin address.